Placing sprite quads costs more than it should: each item transforms every drawn vertex to clip space, even though a quad's vertices repeat the same few corners. Placing should do less work per item while giving exactly the same positions and batching.

Today PlaceQuads calls Renderer::ToClipSpace once per entry of quadIndices_. An indexed quad names the same corner more than once, so shared corners are transformed repeatedly. The same corner gives the same bits every time, so I can find the distinct corners once per frame, give each vertex an index into that list, transform each distinct corner once per item, and copy the results. A fixed stack array sized by MaximumCorners, set to 8, avoids a heap allocation per item. For any vertex whose corner falls past that limit, I keep the old direct transform, so an unusual quad stays correct.

This needs two new members in the header, distinctCorners_ and cornerOfVertex_, next to the constant. Separately, latestBatch_ will store the batch number plus one, with 0 meaning none, in place of the NoBatch sentinel. Zero then sits below every batch, and its comment must say so. Tests should check that placed_ matches a per-vertex transform bit for bit, including a quad with more than eight corners. They should also check that batch 0 is still told apart from an empty cell.